The ranking window's tests check that it shows the best twenty of a lesson, read-only, and that closing it removes the query. Nothing checks that each value sits under the right heading. If two columns were swapped, say 組 and 番 or 得点 and 順位, a learner would read the wrong figure and no test would notice. I want a test that proves each heading in the grid (順位, 年, 組, 番, 氏名, 得点, 学習時間, 実 施 日, ﾃｰﾌﾞﾙ名) has its own field beneath it, and that there are no extra or missing columns.

The current ranking test, ShowsTheBestTwentyOfTheLessonReadOnly, builds a ranking with rankAndMakeQuery, opens gradewindows::Ranking and checks what the window covers as a whole: the row limit, that it is read-only, and what happens on close. As far as I can tell it never ties a cell to the heading above it. Many fields are small integers (年, 組, 番, 得点, 順位) and could easily hold the same value in a test record. If they did, a swapped column would look correct.

So I'll add one record whose fields all differ: lesson 24, year 3, class 7, number 28, name 佐藤, score 64. After ranking, its rank is 1. The learning time and date will show as 5分 and 2026/12/14, and the table name as レッスン24. Those three values probably come from the fixture's defaults in appendGrade and from the formatting the query applies, so I need to confirm them against the helper. I'll describe the expected grid as a map from heading text to cell text and walk the columns, reading each header with headerData. I could instead hard-code an expected column order, but that would test the layout rather than the promise the headings make. Keying by heading catches any mismatch between a heading and its field, though it would not notice a pure reordering of columns.

A few guards matter here. The model must have exactly one row. The column count must equal the size of the map, so no column is extra or missing. Each heading must appear in the map exactly once, which also catches odd heading text such as the spaced 実 施 日 or the half-width ﾃｰﾌﾞﾙ名. I'll use SCOPED_TRACE on the heading so a failure names the column. The test ends with pressBack to close the window the way the other tests do. It needs `<map>` included.